Importing a playlist reads the whole file into memory before looking at it. A very large file, or a pipe that never ends, can use up all memory instead of failing. Any single line is taken however long it is. The import should also take a playlist from standard input ("-"), read once, the way scripts pipe things in. What I want is that memory use stays bounded in every case. Input that is too large should fail cleanly as too large. An overlong line or XSPF value should be reported as unreadable while the rest of the file is still imported. An empty file should be reported as holding nothing.

Right now `read` takes a `QByteArray` holding the entire file and returns a `Playlist` with every entry and every unreadable line in it. `formatOf` decodes only the first 4096 bytes to guess the format. The encoding check for NUL-bearing "wide" text, though, runs over all of `bytes`. The test suite even counts on this: the "a huge line" row builds a title of `1 << 20` copies of '长' and expects it back whole. So nothing limits the length of a line or the size of the whole input, and the caller has to have the complete contents before reading can start. That is fine for a small file on disk. It is hopeless for standard input or for an accidental `/dev/zero`.

I'm moving reading onto a stream of blocks. `InputBlocks` wraps a device, keeps a head for format detection, and enforces an overall bound. `read` then takes that stream plus a pair of callbacks, one for entries and one for unreadable lines, and no longer returns a playlist. One simpler option would be to keep the byte-array `read` and only refuse files above some size. That does nothing for a pipe, which has no size to check, and it still allows one line of several megabytes. Bounding each value and the whole input, then reporting through callbacks, keeps memory flat and still lets a caller collect a `Playlist` when it wants one. The test does exactly that with two lambdas. On the command-line side, a given file is opened and read once, so "-" means standard input. An old catalogue arriving through a pipe is first copied to a temporary file, because the Jet reader needs to seek.

The edge cases are where a line exactly fits and where it doesn't. A line carries at most `LongestValue` bytes. Since '长' takes three bytes in UTF-8, a title of `LongestValue / 3 - 4` of them after "#EXTINF:-1," must still be read. One character more turns that `#EXTINF` line into unreadable line 3, while the address on line 4 still becomes an entry, just without a title. A too-long last line with no line break must count as unreadable too. In PLS, an overlong `File1` address is unreadable line 2 and `File2` on line 3 survives. In XSPF, a title longer than a value can be makes its track unreadable, and the next track is kept. Empty input gives line 1 unreadable, "holds nothing".

Every existing row of `read_givesEntriesAndUnreadableLines` should also pass when bytes arrive seven at a time through `Arriving`. That catches state lost at block boundaries: UTF-8 characters split in half, a UTF-16 byte-order mark, CRLF pairs, and XSPF tags cut across blocks.

For endless input I set a bound of `8 << 20` and let an `Arriving` device repeat a chunk indefinitely. Endless M3U addresses and an endless unbroken line should both throw `FileFailure` with cause `TooLarge`. Endless zeros and an XSPF title that never closes should each end without throwing and report exactly one unreadable line. In every case the device must have given no more than the bound plus 64 KiB, so the reader stops pulling soon after its limit.

Other code has to follow. `importPlaylists` now takes files built by `playlistFile(input)` and no longer playlists already read, with names. Its report's `unreadable` becomes a count, so the export-then-import round trip checks `report.unreadable.count == 0` and feeds the written bytes through a `QBuffer`. The command-line listing with `ListedAtMost` goes away, and what replaces it still needs a look.